The report's CAD page shows only the curves, the text tools and the curve labels. It has no legend and no title block, so a printed or exported sheet cannot say what study it belongs to. The page should optionally draw a legend box giving colour, item number and title for each curve. It should also draw the study's title block in the sheet's free corner, in the report's font. Labels must keep clear of the legend.

Today the CAD picture takes its source from TCadPictureSource, which holds the scale, coordinates, user options, language and the mblnCurveLabels switch. The header comment sets the drawing order: the sheet's drawings, then the cut curves and marks, then the text tools, then the labels. The labels avoid each other and the text tools. The source has no way to carry a legend or title block, so the picture cannot draw either. The report side is gaining these, and the CAD page context now carries mblnLegend, a title block entry list and a font name. The picture source needs the same three fields so the page factory can pass them through: mblnLegend, marrTitleBlock as a vector of TTitleBlockEntry from the shared title_block_layout header, and mstrFontName.

I keep an empty vector meaning "no title block" and default the legend to off, so existing callers draw as before. The legend has to be placed before the labels so that label placement can avoid it, and the marks too. The title block goes last, in the free corner. Tests should check that labels stay clear of the legend box, and that no title block is drawn when the list is empty.